In this test file the tests sit inside an anonymous namespace, which sets it apart from the other test files, where only the helpers are kept file-local and the tests are at global scope. The decimal-comma locale test also checks formatting and parsing as two separate expectations. I want it to report both results together in one comparison, so a single failure shows the complete behaviour under that locale.

The whole file is now wrapped in an anonymous namespace: the PrintfFixed helper and every TEST. The other test files close their unnamed namespace before their TESTs, so this file should do the same. I am dropping the namespace and marking PrintfFixed static. That keeps the helper internal to the file and puts the tests at global scope. No other code depends on the namespace, so nothing else has to change.

In KeepsThePointUnderALocaleWithADecimalComma, FormatFixed and TextToDouble still have to run while the comma locale is active. That means the capture stays before setlocale(LC_ALL, "C"), and the GTEST_SKIP stays after it, so the locale is restored even when the test skips. I am capturing both results in one std::pair and comparing it against a single expected pair. The types have to line up exactly, because std::pair's operator== needs identical element types. So the expected side uses std::string("1.500") rather than a bare literal, which would deduce to const char*. The exact comparison with 2.25 is fine because 2.25 is exactly representable as a double. The chosen locale name stays as the failure message.